When "Auto Arrange" is on, the trade table today stretches every column to an equal share of the width, whatever it holds. Short columns waste space and long numbers such as prices or profits can end up elided. The arranged layout should give each column enough room for its widest text, plus the close button in the profit column, and share any spare width so the columns still fill the table. It also has to follow the data: a price update that makes a text longer should widen its column. Turning Auto Arrange off must still leave the columns user-resizable.

Right now applyColumnMode only switches the header between Stretch and Interactive. Stretch ignores content and splits the viewport evenly, so a wide profit figure with the close icon beside it has no more room than a narrow column. To fit content, the arranged mode has to switch to Fixed and compute the widths itself. Each width is the measured content width plus a little slack, and the profit column also gets SummaryItemDelegate::closeAreaWidth. The leftover width is then spread out so the header length equals the viewport width. I keep the widths per column so that a viewport resize, caught through an event filter on the viewport, can spread the stored widths again without measuring every cell.

Ticks arrive often, so refitting on every price change would be wasteful. I record the longest text length in characters per column at the last fit. In postionPriceChanged I refit only when a new price or profit text has more characters than that. Digits share one width, so a text with the same number of characters should still fit. Only the current-price and profit cells change on a tick. When Auto Arrange is off, nothing refits and Interactive mode leaves the user's sizes alone.

The test should check that arranged mode uses Fixed, not Stretch. For every cell, the text advance in the table's font, plus closeAreaWidth for the profit column, must be no wider than the column. The header length must equal the viewport width. A tick with a much larger price must widen the profit column and keep it fitting. Toggling stays covered: off gives Interactive and keeps a manual 150 px section, and turning it back on restores Fixed with a different size.